The main form still builds the whole game line itself from raw game-state fields. That means patching the record, turn, winner, mode and side order by hand when a saved record is loaded. This duplicates what the game object should know and can drift out of step with it. The game object should be able to give its full line up to the latest position, including clocks. It should also be able to take on a record's players and mode, so the form only asks and shows.

Today `MainForm::whole_line` builds the line by hand. It copies the record up to `rec_index` (capped at the record's size) and then adds an entry for the current board, hands and both clocks. When a record is loaded, `show_record` writes `lower_order`, `upper_order`, `turn`, `game_mode` and `winner` straight into the state. I want `Game` to own both jobs. `Game::line()` returns the record through `line_end_` when navigation has stepped back, since the latest position is kept there. Otherwise it builds the same record-plus-latest-entry shape the form built, using the same bounds and the same before/after clock fields.

For loading, the record is replayed from its start, where lower moves first or second. After replay the turn and winner are still expressed in the replay's side tokens, so I can't just overwrite them. `set_players` maps each token by side: a token equal to the old `lower_order` becomes the new lower order, anything else becomes the new lower order's negation, and `TURN_NONE` stays `TURN_NONE`. It then sets the mode and both orders.

The form code then needs to call these instead, with `resign` applied after `set_players`. A test should check that the line after stepping back equals the navigation line. It should also check that `set_players` keeps the side to move and the winner on the same side when the order flips.